When a port is closed while an opening is still under way, for example because another port was chosen or the user disconnected, the owner of that opening is never told. Its connection loop can stall waiting. Closing should end the attempt at once, as a failed one, so the next attempt goes ahead.

Today the fake port's SetActive(false) never calls heldReady, and drops it only when the port was active, so a held BeginOpen callback is not called when the port closes. FinishOpen just calls SetActive(true), so a late finish would open the port even though the attempt was cancelled. The real component behaves the same way: the port interface promised that ready is not called after SetActive(false) or another opening. The interface is changing so that closing ends the attempt: ready is called from the closing call if it had not run yet, and FinishOpen then throws. The fake has to follow that contract, or the connection-loop tests will pass against behaviour the real code no longer has.

So the fake needs to know whether an attempt is open. BeginOpen marks one as under way. SetActive(false) clears that mark and fires any held ready before the early return for an already-inactive port. That return matters because a port opening under hold is still inactive. FinishOpen throws a SerialError open failure with ECANCELED if no attempt is live. Since BeginOpen closes first, choosing another port ends the previous attempt too. releaseOpen keeps working because it exchanges heldReady out of the fake. The loop test should pin that closing under a held open reports a failed try, and that the retry after kOpenRetryMs connects.